The book-shelf room's description gives its scene number and actor ids as bare literals: scene 20, shelf 2, back button 6. The room's script and its tests hard-code the same numbers separately, so a change in one place can silently break the others. The room's description should take the scene and actor ids from one shared, named source that the script and tests also use.

Right now addBookShelf builds a RoomScene for scene 20. It places actor 2 as the shelf at SHELF_PICTURE_X/SHELF_PICTURE_Y and actor 6 as the back button at 8, 232. The script side carries its own constexpr SHELF = 2 and BACK_BUTTON = 6, and the test declares kShelf = 20 and calls sceneActor(2) and centreOfActor(6). Nothing ties these numbers together except luck. I'm moving the ids into a shared room header and the scene number into the scene-id header. Then the generator, the script and the tests all name the same constants, in scripts::book_shelf and scripts::kSceneBookShelf.

In this file I only swap the literals for those names. The positions, sizes, layer, animations and labels stay as they are. The long back-button initializer gets one field per line for readability. The closet-hiding room gets the same treatment, and so does the second living room's script. The test's using-directive pulls SHELF and BACK_BUTTON into scope, so I wrap it in a named namespace inside the anonymous one, which keeps those names away from other tests in the same unit. The existing tests should still find the shelf and the back button by the named ids. That checks that the generated room and the script agree.